The picture tiles on the main panel open their working windows when clicked with a mouse, but assistive technology cannot reach them. A screen reader neither announces them as push buttons nor reads their captions, and it has no press action that opens the window. Each picture should be exposed as a named button that a screen reader can activate, the same as a mouse click.

The panel pictures in frmmg, reached through picture(number) after showGroup, work for mouse users. The existing test shows that a click builds the target window afresh each time. The accessibility layer probably sees these widgets as plain frames or images. So QAccessible::queryAccessibleInterface returns something whose role is not Button, whose Name is empty or generic, and which has no action interface offering pressAction. A screen reader user therefore cannot find or trigger them. The fix is probably to give the picture widget a proper accessible identity: either build it on a real button base such as the xpcmdbutton type, or register an accessible interface for it. It needs the Button role, the caption as its Name, and a press action that routes through the same click path rather than a separate code path, so that the window lifecycle stays identical.

The test walks every entry in kPictures, showing its group first so the picture is live. It asserts the role and that the Name equals the UTF-8 caption. It then fires pressAction and waits up to 5000 ms for the lifecycle's built count to rise by exactly one. Press animates the click and is delivered through the event loop, so a synchronous check would be too early. I still need to confirm that disabled pictures for missing windows keep their role but do not build anything.